Double-clicking a line in the contact list reopens the contact file, which briefly drops its lock. It also opens whatever record now sits at that number, even when another program has removed or changed contacts since the list was made. The wrong person can open silently. A stale line should open nobody and tell the user to refresh the list.

Today openListedContact closes session.file and reopens it from session.txtFileNam before reading the record. Every double-click therefore lets go of the file's lock for a moment. The new in-use handling, which offers a read-only open when another Tessaprint holds the file, makes that gap matter. After the reopen it reads recordNumber and sets CurrentRecord. Record numbers are only positions, so a listing made before another program edited the file can point at someone else. I'll drop the close/reopen and keep the file open. The caller also has to pass the line it displayed. After reading, I rebuild the list line from the record with listLine in both ByFirstName and ByLastName order, since I don't know which order produced the listing, and compare it to the shown line.

On a mismatch I throw a refusal, error 63 "Bad record number", titled "Contact not found", with text saying to press Get report. That goes through the same catch as the pasted record 0, so the outcome is Retry, the window stays and CurrentRecord is untouched. frmViewAll has to pass current's DisplayRole text. The test should show that a correct line opens, that record 0 still fails with 63, and that record 3 given record 2's line returns Retry with that title and leaves CurrentRecord at 2.